The memory-plugging tests have grown repetitive. Several of them check the same thing through different doors: single map codes that the per-item loop already sweeps, a separate test that one unplugged RAM window keeps its old contents and refuses writes, and a test of the board indicator setters. We want this file shorter and easier to read without losing what matters. Every optional item should still be shown to recode exactly its own window, to refuse reads and writes while unplugged, and to come back with its data unchanged.

Right now OptionalRamFollowsItsFlags probes the map at a row of addresses, including 0x17FFFE and 0xFFFFFE, after BuildMemoryMap. PlugAndUnplugChangeOnlyTheirWindow declares a named struct Item, builds a table of every optional item with its plug function, window bounds and empty code, then unplugs each one. It checks that only that window takes the empty code, that a byte read at Lo + 1 bus-errors, and that plugging back restores RamArray byte for byte against a snapshot of seeded data. PluggedRamShowsItsOldContents then repeats the round trip for the 200–3FF window alone, adding a refused word write. BoardSettersUpdateTheMainWindow checks the indicator list on mainForm.

The loop already covers most of what the standalone tests say. The memcmp against the snapshot shows that data survives. The seeded values are i * 7 + 1, cut to 16 bits, so they are not uniform, which makes that comparison stronger than the single 0x1357 check. The one thing only the 200–3FF test adds is that a write into an unplugged window is refused and changes nothing. So I am moving that into the loop. After the read check, I do an unforced word write of 0xFFFF at item.Lo and expect a bus error. I put it before item.Plug(True), so the memcmp that follows also proves the write left the cell alone. That gives write coverage to every item, not just one.

There is one edge case. The write check assumes each item's Empty code bus-errors on writes, not only on reads. The loop already expects a bus error on the read for every row, but that alone does not show that the same rows bus-error on writes. Still, I should look over the rows I am not editing to be sure none has an empty code that accepts and drops writes. Also, item.Lo is even for the rows I can check, so the word write is legal and not an address error. That matters because an address error would probably not count as the bus error the test looks for.

The named Item type is only used inside this one test. An anonymous const struct declared right with the items array, iterated with const auto&, reads tighter and matches how I am reshaping the span table in the memory-map tests. In OptionalRamFollowsItsFlags, I drop the 0x17FFFE and 0xFFFFFE probes because the window loop and the default-map sweep walk those ranges anyway.

Dropping BoardSettersUpdateTheMainWindow is the weakest cut. It is the only test here of the indicator side effects of PlugMVME400C0 and its siblings. Before I remove it, I need to check whether those indicator updates are checked anywhere else. If they are not, I should accept that the coverage goes away rather than assume it lives somewhere else.